The numeric ids of the 64 main-window elements are written down again in several places. The element table header has its own enum and count. The command dispatcher has a private enum. The call-line code has bare codec numbers 45 to 52. The input dispatch has literal ids 35, 36, 56 and a local G.723 constant. These copies can drift apart without anyone noticing, and a wrong id would silently bind a button to the wrong behaviour. I want one authoritative list of element ids and per-element data that all of this code uses, with no change in behaviour.

Right now the element table header declares kQspElementCount as 64 and a partial EQspElementId enum. CQspElementCommands keeps an anonymous enum with its own names (kDnd, kHyperlink, kFirstCodec and so on). CodecElementOf in the call-line code maps codec magic numbers to raw integers 45 to 52 and returns QspElement::kNone. The input dispatch tests ids 35, 36 and 56 for links and keeps kElementG723 = 47. Each of these repeats the same fact separately, so there is no single place to check when an element moves.

My plan is to move the ids and the count into a shared header, QspElementId.h, and have every user include it. The element table header stops defining the enum and count and includes it instead. I also want the rows themselves in QspElementRows.h, written as an X-macro list QSP_ELEMENT_ROWS, so the same rows can build more than one table. The command dispatcher then builds s_commands[kQspElementCount] by expanding each row's onPress and onRelease into On##onPress and On##onRelease member pointers. That is better than a hand-written switch or a second parallel array, because a missing handler becomes a compile error rather than a silent gap. The skin generator reads the element table, and this header now points to the rows file, so the header comment should say that.

The new header has to define every name these files now use. That means the codec ids (kQspElementG711u, G711a, G729, Speex, Gsm, alongside G723, Ilbc and Evrc) and kQspNoElement to replace QspElement::kNone. The values must match the old numbers exactly: 45 to 52 for the codecs, 35, 36 and 56 for the links, and 100 to 103 for the sliders and meters. Sliders and meters sit outside the 64-slot table, so the elementId >= kQspElementCount guard must keep working. A test should check that each named id equals its old number, that kQspElementCount is still 64, and that every s_commands entry is non-null.